Each time Apply or Preview starts a scheme run, the run takes a full copy of every file record in the catalogue. That keeps the run safe from the user sorting or refreshing while it yields to the event loop. But a large folder is copied on every run, even though the user almost never touches the list mid-run. The run should still see the list exactly as it was when it started, without paying for a copy up front every time.

Today SchemeWalk takes a std::vector<FileRecord> by value. In schemeRun the window passes m_catalogue.FileRecords, so the vector is copied at the start of every walk. The copy is what protects the walk. While it yields, RefreshFiles or SortFiles can rebuild or reorder m_catalogue, and the walk's step.record pointers and row order must not move under it. The protection is needed. Paying for it on every run, before anything has changed, is the waste.

I am turning this into copy-on-write. Main holds the catalogue as a std::shared_ptr<Catalogue>. SchemeWalk keeps a std::shared_ptr<const Catalogue>, reads FileRecords through it, and gets fileCount from FileCount(). Every place the window mutates the catalogue (rebuildCatalogue in RefreshFiles, sortCatalogue in SortFiles) goes through a helper, catalogueToChange. The helper clones the catalogue only when use_count() is above one, which means a walk is still holding it. The walk then keeps the old object untouched, and the window carries on with its own copy.

I considered a snapshot of indices or a "busy" flag that blocks sorting. Both would change what the user can do mid-run, which this change should not. One subtlety is finishSchemeRun: it rebuilds the catalogue, and if it ran while the walk was still alive it would force a pointless copy. So I am splitting the walk into walkScheme, letting the SchemeWalk go out of scope, and then calling finishSchemeRun. The catalogue() accessor dereferences the pointer. The header comment has to say that the walk now keeps the original and the owner changes a copy.

Tests should pin down three things. A sort or refresh during a yielding walk leaves the walk's record order and names intact. The window sees the new list. And with no walk alive, no copy is made.